A sheet's state is split between the sheet window and its cell model. The change mark, the cell whose formula is being pointed for, the overlay editor's text and the text a cell showed before its expression appeared all live in the window. The model only reports back through return values and out-parameters that each caller has to act on. As a result, recalculation and entry cannot run or be tested without a window, and the undo buffer cannot tell when its sheet has been closed. The model should hold the whole sheet, and the window should only display it.

Today frmZelChild carries IsChanged, ActiveR and ActiveC as public fields, and it keeps the shown text in an optional member m_shown. enterExpression drops m_shown when the entered cell is the remembered one. Recalculate copies txtEdit->text() into a local string, hands it to SheetModel::recalculate by reference and sets IsChanged when that call returns true. enterAt works the same way. The model is built on a GridState that the window passes in, and it is held through a unique_ptr. So the rule "a change of the editor's text marks the sheet changed" is spread over every caller, and the cells cannot be exercised without a widget.

I want SheetModel to own its GridState, the editor's text, the change mark, the pointed cell and the shown text. The window then keeps only read accessors: IsChanged(), ActiveR() and ActiveC() become const functions over the model. Writes go through the model's verbs, so the change mark is set in the one place the editor's text changes. I could keep the bool-returning signatures and the out-parameter, since the current enterAt and recalculate invite that. I reject this because every new command would have to remember to copy the text back and mark the sheet, and that is exactly the duplication I am removing. The window gains setEditorText, which writes through the model and then calls syncEditor. syncEditor pushes the model's text into txtEdit only when it differs, so setting the same text does not disturb the cursor or signal needlessly.

The undo buffer needs to know when its sheet is gone. I therefore change m_model to a shared_ptr and expose it through sharedModel(). The buffer can then probably hold a weak reference. enterExpression and the window's restoreShownText disappear. EnterCell enters the model's editor text, and Escape and leaving a cell call the model's restoreShownText. Pointing in grdZel_LeaveCell tests the model's editor text and calls startPointing, while ActiveRmove and ActiveCmove stay in the window. Recalculate uses a QuietGrid guard in place of the manual highlight and redraw toggling, and it sets the current cell back inside that scope. It used to zero ActiveR and ActiveC afterwards. I still need to confirm that the model clears the pointed cell itself. I also need to check every other assignment to IsChanged or ActiveR, every direct txtEdit->setText, and how SheetGrid comes to show the model's grid now that the model owns it.

For edge cases: showing the expression again on the same cell must keep the first remembered text. An entry on the remembered cell must discard it, so that Escape does not bring back stale text. If a command writes to that cell while it is being edited, Escape should leave what the command wrote.

Tests should run on SheetModel alone, with no window:
- enterAt marks the sheet changed only when the text differs from the editor's text.
- recalculate marks the sheet changed when an expression differs from the editor's text.
- showExpression followed by restoreShownText restores the earlier text, and nothing is restored after an entry on that cell.
- startPointing records the row and column.
- A weak reference to the model expires when the window is destroyed.